Our Firebird layer has gaps that hurt the front in daily use. A call into the client library can wait forever when the server stops answering, and the program freezes. When a connection is closed and reopened, which happens on sign-in, screens keep statements and transactions tied to the dead connection and then fail. A text longer than its parameter can be cut silently instead of refused. Exceptions raised by procedures or triggers reach the user wrapped in engine framing. Paths with accents come out garbled. Every call should end in bounded time, survive reconnects, and report clear errors.

Today the layer is thin. Database holds a raw IAttachment and reports connected() by whether it is non-null. Transaction::active() and Query::prepared() and isOpen() only check their handles for null. Nothing ties a handle to the connection it came from. So when the front signs a user in by disconnecting and connecting again, a screen's Query still holds an IStatement from the old attachment and a Transaction still holds an old ITransaction. The next use goes to a dead handle. Error is built by formatting the whole status vector, so a procedure's exception message arrives buried in "exception N, name, ..." text.

For the reconnect problem I want a per-connection generation counter on Database. It changes at every connect and reads 0 while disconnected. Query and Transaction store the generation they were made on, and active(), prepared() and isOpen() compare against it. That seems cleaner than Database keeping a registry of every Query and Transaction and notifying them. Registries need lifetime bookkeeping, while a counter comparison is free and cannot dangle. Stale handles must be forgotten, never released through the client, because their attachment is gone. That is what the private dropStale() helpers do. A stale transaction is a real edge case. startIfIdle() should simply start afresh and rollback() should just forget it. commit() must throw, because the work it held is lost, and silently starting a new transaction would pretend it was saved.

disconnect() needs its behaviour redefined. When the server already dropped the connection, we forget it quietly. When the engine refuses to close a live one because a transaction is open, it throws, and in that case connected() should still end up false. I add abandon() for the case where the server no longer answers and we must not even try to talk to it. isRemote() helps the watchdog and messages tell a server from the embedded engine.

The no-answer problem needs a watchdog thread in the implementation. It bounds each call by the transaction's lock wait plus a small margin, kMargenRespuesta of 2 seconds, so I expose lockTimeout(). It first cancels the statement politely. If the server is gone, it closes the connection. The call then throws an Error for which the new isNoResponse() is true, and codes() exposes the gds codes for callers and tests. Error parsing reads the status vector item by item. For isc_except it keeps only the exception's message, decoded as WIN1252. Other texts are read as UTF-8 when they are valid, because file paths come in the system charset. initEnvironment() also has to let the client read file names in the system locale when Qt has not set one.

For parameter binding, Query keeps the statement's declared input metadata separately from the metadata the values are sent with, as declaredIn_ and inMeta_. That lets it check text lengths against the column size, or 32,765 bytes where the engine converts, and refuse with an Error before sending anything. Blob columns take any length. Invalid QDate, QTime and QDateTime values bind as NULL. ResultModel::load must end its reset and leave the model empty if the query throws.

Tests should pin down several things. A statement prepared before a disconnect/connect runs again. A transaction holding pending work across a refused disconnect is not active afterwards, its commit throws "no se guardó", and the data is absent. A 65,540-character text is refused as "demasiado largo" rather than wrapped by a 16-bit length, and an overlong non-text parameter is refused too. A server that stops answering yields an isNoResponse error in bounded time. The walkthrough test should also cover the waiter-terminal sign-in that reconnects with screens still open.